Every unit type repeats the same boilerplate to describe its properties. Each one has its own entry helper, its own flag constants, its own copy of the eight common properties (left, top, width, height, tag, visible, disabled, mouse pointer) and its own field-by-field descriptor setup. The draw panel goes further and writes its property type codes as bare numbers. The copies have already drifted: the window and picture-box units give the common left/top/width/height entries different integer codes. I want one shared definition of the codes, the common prefix and descriptor assembly, so each unit lists only its own properties and the units cannot disagree.

Right now the draw panel builds a 25-element std::array of PropertyTypeEntry through a local Entry helper. It uses raw type codes such as 1000, 1003, 1005, 1006, 1009, 1011, 1013, 1014, 1015 and 1017, with flag words kCommon = 0xE000 and kOwn = 0x8000. Some own entries OR in extra bits: 0x0001 on BackPictureMode, 0x0002 on AutoRedraw and Font, and 0x0004 on the two read-only DrawArea sizes. DrawPanelTypeDescriptor then fills in chinese_name, english_name, state_flags (kStateFlags, 0x800200C0), property_count, property_types and handler_query one at a time. The window and picture-box types do the same with their own named constants, and their values do not agree. The window's kInteger is 1001 and the picture box's is 1000, and both use it for the common geometry entries. That drift is the real problem. Nothing ties the eight common entries together, so each file can get them wrong independently.

My plan is to move this into a shared property-table header. It holds one namespace of named type codes, a default own-property flag word, a PropertyEntry helper that takes that default unless flags are given, and a builder. The builder takes a unit's own entries and puts the fixed eight common entries in front. A second helper assembles the UnitTypeDescriptor from the names, state flags, table and handler query. After that, the draw panel only lists its 17 own properties by name. I keep the marker bits by OR-ing them onto the default own flags.

I considered a lighter fix: share only the code constants and leave each file writing its own common prefix. That still leaves eight copied lines per unit, which is exactly where the geometry codes drifted, so I prefer the builder owning the prefix. A macro could do the same job, but a constexpr function keeps the table typed and usable in static_assert.

The risky part is code identity. The draw panel's colour codes have to map onto the right names. BackColor uses 1017, PenColor, BrushColor and TextColor use 1014, and TextBackColor uses 1015. Given how the window's BackColor is being handled, 1017 is probably the "system colour" code, 1014 the plain colour and 1015 a back colour. I need to check the shared header's values against each old number entry by entry. The common prefix is harder, because the shared table can emit only one integer code for left/top/width/height. One of the window or picture box will end up with a different code than it has today. I need to confirm which value the framework actually expects, and whether any consumer compares these codes, before settling it.

Order and count must not move, since property indices are probably used by the panel property handlers. I keep a static_assert that the table size is 25, which is 8 common plus 17 own. The built table has to live at namespace scope as a constexpr object so the descriptor's pointer to its data stays valid. MakeUnitType must also set property_count from the table size as an int32 the same way the old code did. The window and picture-box files convert in the same pass. The picture box keeps its assertion against picbox::kPropertyCount.

A test should build each descriptor and check a few things: the property count (25 for the draw panel), the exact type_code and flags of every entry against the previous values (or the deliberately unified common codes), the GBK Chinese name bytes, the English name, state flags 0x800200C0, and that handler_query resolves to DrawPanelHandlers. IsDrawPanelType should still recognise the descriptor.